When adding records outruns a spill, the adding thread fills its half and then waits at the swap for the background spill to finish sorting and writing the other half. The adding thread cannot tell how far the spill has got, so it cannot use that wait to do useful work on its own half. What is wanted is a way for adding to see, cheaply and roughly, how many records the spill in flight has written so far. Then a fast producer can spread the ordering work out ahead of time and stop stalling at every swap. A slow producer should notice no change.

Today spill_task runs on its own thread. It calls sort_pieces on the full half, then write_run, which walks the records with for_each_sorted and pushes each one into a RunWriter. Nothing reports progress out of that loop. The Sorter only holds pending_, a thread plus a receiver, so it can ask "is a spill in flight" and nothing more. To decide whether the filling half is ahead of the spill, it needs a count of records written. I'm giving write_run an optional std::atomic<std::uint64_t>* `written` that defaults to null. Other callers of write_run, probably the finishing path and tests, then keep working unchanged.

The store is relaxed, and it happens only every 1024 records. The reader only compares against the count to pick a heuristic, so stale values are fine and no ordering is needed. Storing on every push would bounce a cache line between the spill thread and the adding thread for no benefit. I'm not passing the count back over the channel either: that channel carries only the final Result<Chunk>, and a channel is too heavy for frequent updates. The atomic lives in the Sorter as spill_written_. spill() resets it to 0 before it starts the thread. That reset has to come first, so the new spill never sees the old spill's total. Passing a raw pointer into the Sorter is fine because the spill thread is always joined before the sorter is destroyed. I'll say so in a comment there.

empty_for_reuse must also reset chunk.sorted_pieces to 0. Once the adding thread sorts complete pieces ahead of time, a reused half must not claim pieces are already sorted. In the header, sort_due compares entries.size() against spill_written_ at piece boundaries. A test should check that write_run with a counter ends with a count that is a multiple of 1024 and no greater than the record total. It should also check that pausing the pool holds the spill, so the count stays behind.